The large v2 seed test uses a per-address connection record built from snapshots of the peer list. It cannot say why a connection ended, and because of how it samples it can miss a close entirely or count an engine restart as a cut. The remote-flood tests keep their own private plugin for recording flood closures. I want one shared test helper that records the addresses of connections a session closes with a chosen error. Both the flood tests and the large v2 seed test should use it, so they check the guard's closures directly.

Today the shared V2Torrent support header offers a ConnectionRecord. It polls get_peer_info for one address and keeps the (local endpoint, remote endpoint) pairs of connections that are past connecting and handshake. The seed test then expects exactly one pair. That is a proxy: a pair seen twice only means a reconnect, whatever caused it. Separately, the remote-flood test file defines FloodClosures, a session plugin that hooks on_disconnect and records the remote address whenever the error equals idle_message_flood. That is the signal I actually want. It is simply private to one file and hard-wired to one error.

So I'm moving that plugin into the support code as a ClosureRecord that takes the error code in its constructor. Making the error a parameter keeps the helper free of the guard's error category. It derives from plugin and enable_shared_from_this, because new_torrent must hand each torrent plugin a shared pointer back to the record. A mutex guards the vector, since on_disconnect runs on the network thread while the test reads Closed() from its own. The header's includes change to match: memory, mutex, vector, address, error_code and extensions in place of set, utility and socket.

The flood tests get a small wrapper that builds the record with idle_message_flood and adds it to the window's session. The large seed test adds the record too. Its wait loop no longer polls a connection record. When the torrent stops with torrent_inconsistent_hashes, which is the engine's own fault, the loop clears the error, resumes and reconnects, for at most 100 restarts. Presumably the test then asserts that no flood closure was recorded and that the torrent finished seeding.